When the program is started again while a session is still open, the fresh start should behave like a clean launch. The old main window and any dialogs or popups it owns must go, exactly one login window must remain, and the busy, monitoring and main-window state must be back at its starting values. Otherwise leftovers from the earlier run can leak into the new one.

dropEveryWindow currently collects every top-level widget into QPointers and deletes each one that is still alive. That list also holds owned top-levels such as dialogs and drop-down popups, so one of them can be deleted directly while its owner still exists. Tearing it down from two sides is fragile. I want only parentless windows deleted, and I want owned windows to go with their owner through Qt's normal child cleanup. The QPointer guard stays, so anything already gone is skipped. Deleting in reverse order was an option, but it still destroys owned windows directly.

A test should pin down the whole restart. It logs in, keeps a QPointer to Fzhujiemian and sets mang_biaozhi to 1 to simulate a busy state. Then it calls startProgram again and checks that the old main window pointer is null and that exactly one Flogin exists among the top-level widgets. It also checks that mang_biaozhi is 0, jiankong_biaozhi is "ng" and zhujiemian_kaiqi is empty. The startup path that resets that frame state still needs a look to confirm it covers all three.